The open-file window and the command line still cannot read Optodyne 2-D case files (.2d2) or ContiSure files, because no reader is registered for either format. The wanted outcome is that these files import into the open case. Their dates should be taken from year, month and day fields even when those fields overflow. Fields these formats do not carry must not keep values from the previous case, because stale values would be shown as if they had been measured.

The new Optodyne and ContiSure readers will need two things from the shared reader-support code. The first is a date built from a year, month and day, where months past 12 and days past the month end roll forward, and 0 or less rolls back, the way date arithmetic joins them. I'll write RolledDate to start at 1 January of the year and add month − 1 months, then day − 1 days, with QDate. It raises a translated FormatError if the year is outside 100–9999 or the result lands outside that range. Month and day are int64 and addMonths takes an int, so I first bound them at 10000·366 in absolute value. That keeps the conversion from wrapping, and any value within the bound that still runs too far fails the year check afterwards. The result is a UTC QDateTime at midnight.

The second is ClearUncarriedFields. It empties the name and equipment header slots and resets OvershootAngle to 0 and ScaleFactor to 1.0, so nothing from the previous case survives. This runs beside ResetRuns and does not replace it. Dispatch also has to register the two readers and list 2-D cases through the Optodyne lister. Tests should pin month 13 and day 0 rollover, out-of-range years, and the cleared fields.